The DSP header in the zv::dsp namespace offers transforms and small numeric helpers, but nothing for finding peaks in a sampled curve. Callers need an interface that locates peaks at sub-sample positions, gives a smoothed amplitude and curvature for each, and drops weak ones below a threshold. It should tolerate noise through a configurable smoothing width and follow the header's convention of reporting bad arguments through a status value.

Right now the header declares in-place DFT routines plus helpers such as RoundRealToNearestInteger and IsNotANumber, with status 0 for success and -1 for bad arguments like a null array or a count below 1. I want a peak finder that uses the same conventions. Comparing raw neighbours breaks on noisy data and only gives integer positions. So at every centre I fit a least-squares quadratic c + b s + a s² over a window of width w, and I detect a peak where the slope b changes from positive at i-1 to zero or negative at i, with a < 0. The location is i - b/(2a), clamped to [i-1, i], which gives sub-sample precision. Results go into a small DetectedPeak struct inside a caller-owned std::vector, so the header now needs <vector>.

Edge cases to handle: an even width grows by one and the width is at least 3, so h = (w-1)/2 is always valid. Centres within h samples of either end get no fit, so a curve shorter than w returns zero peaks, not an error. A null array or n < 1 returns -1 and empties the vector. Valleys come from negating the data, so no separate function is needed. Tests should cover a sampled parabola with its vertex between samples (location and 2a), threshold filtering, an even width, increasing order, and the error returns.